Keeping a readout blocks the calling thread on the archive merge. Writing the measurement file can overlap it only because it is spun off onto a separate async task. The archive writer should let a caller start a merge and collect its result later, so the caller's own thread can write the file meanwhile. Errors must still come back to the caller, and after a failure the next merge must still reopen the archive.

Today ArchiveWriter::Merge prepares the lines on the caller's thread, then calls Run. Run queues a pointer to a stack-held Job carrying a promise<void> and waits on its future, so every caller blocks until the writer thread finishes. That works only because the Job outlives the wait. To return before the merge ends, the queue has to own its jobs. So jobs_ becomes a deque of Job values, and Job gets a work function plus a failure callback in place of the promise. StartMerge keeps the prepared lines and a promise<MergeResult> in shared_ptrs captured by the lambda, and hands the caller the future. Run stays synchronous and is built on the same Queue, with its promise on the stack. TakeJobs moves a job out under the lock, runs it, and on an exception resets the store and passes the exception_ptr to failed, keeping the reopen-after-failure behaviour.

The sharp edge is that the lambda captures `readout` by reference. The caller must keep it alive until the future is ready, and the header comment has to say so. In KeepReadout I plan a holder whose destructor waits on a valid future, so no early return can free the readout mid-merge. The existing tests only switch to StartMerge(...).get(): the many-threads merge and the reopen-after-failure case should both still pass.